A count query that goes out as HEAD can hang until the client deadline. The server answers with a Content-Length (and a Content-Range) but rightly sends no body, and the client waits for that body. A HEAD answer should settle at once with its count. Separately, a body cut shorter than its declared length must be reported as a failure, not accepted as a truncated answer.

Right now PHttpExchange::send passes HEAD through sendCustomRequest like any other verb. As a custom verb, Qt probably does not know the response carries no body, so it waits for the bytes that Content-Length announces. The request then runs until the deadline instead of returning the count from Content-Range. I'll route a bodyless HEAD through QNetworkAccessManager::head, which Qt treats as bodyless. I could try to special-case the wait in onFinished instead, but the stall happens inside Qt before onFinished ever runs. So the verb choice is the fix. Other methods keep going through sendCustomRequest.

Because Qt can also end a body the server cut short without raising an error, onFinished will compare m_body against declaredLength(). For a short body it fails with PClientSocketException, "Connection closed while receiving data". HEAD, 204 and 304 are exempt, since they carry no body. A body that Qt decompressed loses its Content-Length, so only bodies received as sent are checked. For tests, the REST test makes a 2000 ms client and checks that count() returns 1 from a HEAD reply whose scripted content would otherwise be awaited, and that the method was HEAD. The HTTP tests cover cut GET, POST and 404 bodies failing, a HEAD reply keeping its Content-Length with an empty body, and compressed bodies both larger and smaller than what was sent.